The test for "is this character a letter" (an ASCII letter or a Unicode Alphabetic one) is written out separately in two places: the word check behind names like "cos", "sin", "degrees" and "Re", and the check for a letter after a word. These copies could drift apart and give inconsistent spacing. There should be one shared definition that both use, with no change in behaviour.

Right now `is_word` decodes each code point with `utf8_decode_at`, builds an `ascii_letter` flag from the a–z and A–Z ranges, and rejects the text if the character is neither ASCII nor `unicode_alphabetic`. `is_spaced_after_word` decodes the first code point of an "r" node's text and applies the same three-way test inline. This is one rule written twice. If someone later widens what counts as a letter in one place, words and the spacing that follows them would be judged differently, and that is hard to notice in rendered math.

I'll add a small free function, `is_letter`, next to `is_word` and call it from both sites. The doc comment on `is_word` then only needs to say "each a letter". A lambda local to one function would not fit, because the rule is needed in two separate functions. The `count >= 2` requirement and the early `text.empty()` guard stay as they are, so behaviour does not change. A test should check that ASCII letters, a non-ASCII alphabetic character such as a Greek letter, digits and punctuation are classified the same way as before, both in the word check and in the check for a letter after a word.